Rendering a 16-channel module is slower than it should be, and the benchmark should also measure the show's own module, not only the synthetic one. Make the sample mixer faster without changing its output by a single bit. Fix one audible bug too: a ping-pong loop that starts at sample 0, played backward with a step that lands exactly on the loop start, turns a hair before the start and reads before the sample data. It should turn at the start itself. Round gains the same way everywhere, with one shared helper, not a local copy in each file.

Two spots in the steady path cost more than they should. In the AVX2 kernel, `EightSamples` builds the eight interpolation fractions from scalar positions p0..p7: it truncates each to 32 bits, shifts it, and packs all eight with `_mm256_setr_epi32`. That is a long chain of scalar-to-vector inserts every eight frames. In `MixVoice`, each segment with a nonzero `step24` does a 64-bit division `(d24 + step24 - 1) / step24` to count frames to the loop boundary, even when that boundary lies far past the frames being mixed.

For the fractions, I'll keep the eight positions in vector form: two registers of four 64-bit lanes, for frames 0..3 and 4..7. I start them from `pos` and `step` once per call to `MixSteadyAvx2` or `MixRampAvx2`, and move both lanes by 8×step per block. `_mm256_shuffle_ps` with 0x88 takes the low dwords, giving frames 0,1,4,5 in the low half and 2,3,6,7 in the high half. A `_mm256_permutevar8x32_epi32` with order 0,1,4,5,2,3,6,7 puts them back in frame order, and a logical shift right by 1 gives exactly `uint32 >> 1`. The arithmetic wraps modulo 2^64 just as the scalar adds do, and that holds for a negated step too. The low 32 bits therefore match, and the value after the shift stays below 2^31, so `_mm256_cvtepi32_ps` sees the same numbers as before. The scalar positions remain, because the table lookups still use them. I'll only replace the fraction packing.

For the boundary count, ceiling(d24/step24) ≤ n holds exactly when d24 ≤ n×step24 for a positive step. So I compare first and divide only when the boundary falls inside the segment. I do the product in unsigned 128 bits, because a damaged file can carry a step large enough to overflow 64 bits. When d24 is 0, the old code forced f to 1 and then needed 1 ≤ n. The new test passes for any n, so I should check that n is always at least 1 at this point, which it probably is. The f == 0 → 1 rule stays inside the new branch.

The ping-pong bug is in `Reflect`. When a backward step lands exactly on the loop start, the mirror arithmetic leaves the position 2^-32 below the start while direction is already forward. With loopStart 0, that position is before the data. After the reflection loop I clamp p to start when p < start, direction is 1 and the guard did not run out (guard < 64). The guard == 64 path already resets to start on its own. Sitting at start rather than just below it gives the same interpolated value, since the weight of the next sample rounds to 1, so ordinary loops do not change.

For rounding, I'll use `Nearest` from the shared numeric header for `curL` and `curR`, as the channel code now does in place of its local `RoundToInt`. I still need to confirm that it rounds like `nearbyint` under the default mode, so the values stay the same. `ConvertToPcm16` must keep rounding in float and clamping before the cast, because the mixed value may lie far outside int. I'll add a comment there so nobody folds it into `Nearest`.

The test should cover the bug itself. Set a loop of 8 starting at 0 with data[8] equal to data[7], start at posInt 2 with step 1 going backward, and mix 3 frames. Afterward, direction must be forward, the third output frame must equal data[0] at full gain, and the position must be exactly posInt 1 with posFrac 0. The existing bit-exactness tests between the AVX2 and scalar paths guard the vector change, and the benchmark now takes an argument choosing between the built module and the show's module.